The start-up test drives the engine initialisation and the sound opening by hand, so it does not check the program as a user runs it. It never checks that the game actually reaches play, that holding Escape ends it, or that everything is shut down on the way out. There is also no case for asking to play without sound. Passing `--mute` should start the game with no sound and print nothing. Running the program from its real entry point should fail before any window with one line saying why, or play and then exit cleanly.

Today `StartUpSaysWhatFailed` changes into a folder and sets an SDL driver variable. It calls `initEngine()`, then `Sound::open()` only when the status is 0. It checks the captured stdout and whether `SDL_GetVideoSurface()` is non-null. That covers the error lines: the missing font under `media`, the unknown video driver, no display, and the unknown audio driver that leaves sound off. But it calls pieces of start-up rather than the program, so argument handling, the game loop and shutdown are never exercised. A success case even leaves SDL running with a live surface after its iteration.

I want each case to go through `SDL_main` with a real argv: the program name, plus an optional option. The problem is that the loop only stops on input. So I need a test seam that runs a callback at the next frame delay. It sets a `played` flag and pushes a held Escape key during the first frame. The seam has to go into the delay path of the main code, and its header gets included here. The callback is a capture-less lambda, so `played` is a static, and I reset it at the start of each case. I prefer this to calling the loop function directly, because it tests exactly what a user runs, including option parsing.

After `SDL_main` returns, the test should check several things. `played` is true exactly when the status is 0. No video surface remains in any case. On success, neither `SDL_WasInit(SDL_INIT_EVERYTHING)` nor `TTF_WasInit()` reports anything. That means the program's exit path must quit both TTF and SDL, which probably needs a look in the entry code. The failure cases only require that the game did not play, that no surface exists and that the stdout line is right. They still return -1 before any window, with the same lines as now.

The new edge case is `--mute` combined with a broken audio driver. It must return 0, play, and print nothing at all. That pins down that the mute option skips opening audio entirely rather than trying it and reporting "Sound is off". The plain broken-audio case still prints that line and still plays. argc is 2 when an option is given and 1 otherwise, and argv stays null-terminated. The test name and comment change to say it covers the whole entry: it starts up or says why not.